The main window offers no way to close a cashier's shift. Operators have no "交班" action on the toolbar or menu that closes their shift with a counted cash amount and then returns the till to the login window for the next person. Administrators also cannot reach the day-close and shift-history screens from the main window. All of these should follow the same per-screen permissions as the other commands. The day-close and history entries should be limited to administrators, the same as the settings. Without this, the shift and day totals cannot be reconciled from the till itself.

Today TMain binds its toolbar buttons and menu items to click handlers in its constructor. refreshCommands enables each command by the name of the screen it opens, and ExitClick closes the main window. The application does not yet register shift-close, day-close and shift-list screens, and nothing in the main window reaches them. The existing BackToLogin path already closes the other windows and forgets the operator, so the log-out step after a shift close exists already.

I am adding a toolbar entry, tbShiftClose, and three menu fields: mnuShiftClose, mnuDayClose and mnuShiftList. Each one is enabled through refreshCommands against its screen name, like the others. ShiftCloseClick looks up TFrmShiftClose through ctx_.screens.as<ShiftCloser>. It calls closeShift and logs out only when that returns true. A cancelled dialog or a failed close therefore leaves the operator logged in, and a missing screen does nothing. I call the screen through a narrow ShiftCloser interface and do not include the reports header in the shell, so the dependency stays small. LogOut is just a named wrapper around BackToLogin, which makes the intent readable. The day close and the shift list share AdminListClick. It checks ctx_.state.isAdministrator and shows ShellTexts::NotAdministrator when the operator is not one. Otherwise it opens the screen modeless through openSingle. This check sits alongside the permission-based enable, not in place of it.

The view needs a 【交班】 menu and a toolbar action inserted before tbExit, and the header needs the new fields and method declarations. For tests, the GUI render test should seed a closed shift and an open one and render all three screens. The till driver should fire tbShiftClose with a counted amount and require the "交班成功！" message. It should then check that the login window comes back and that the same user can log in again.